When a menu bar rebuilds, it currently has to search through every open form to find the ones showing it and reattach the new menu. The menu code should not need to know about forms. Instead, each form should keep its own window's menu bar current whenever its menu rebuilds, and stop doing so once it is being destroyed.

Today Menu::Rebuild creates a fresh HMENU, and for bar menus it walks Form::OpenForms(), picks the forms whose Menu() is this menu and whose handle is allocated, and calls ::SetMenu and DrawMenuBar for each before destroying the old handle. That makes the menu code include form.h and reach into form state. The menu is moving to a Signal<HMENU> fired from Rebuild, with OnRebuilt handing out a Connection, so the form now has to subscribe itself. The Connection member menuWatch_ has already been declared in the form header.

In Form::SetMenu I assign menuWatch_ from menu->OnRebuilt with a lambda that does nothing without a handle and otherwise calls ::SetMenu and DrawMenuBar. When the menu is null I assign an empty Connection, which presumably drops the old subscription when it is replaced. I think assignment releases the previous connection, but I still need to check the Connection semantics. In the destructor I call Disconnect early, before DestroyComponents, so a menu rebuilt while components are being torn down cannot call back into a dying form. A test should rebuild a bar menu and confirm the form's window shows the new HMENU. It should also cover switching menus and destroying a form before rebuilding.